The item commands (new item, add several pictures, edit item, remove item) keep the gallery's data and the on-screen item list in step by hand. Each one patches the list widget and the category's items separately, and the list widget itself decides when a picture file is a duplicate. When an add or edit is refused because the category already has that file, nothing happens and the user gets no explanation. The gallery data should be the one place these edits happen, the list should just reflect it, and a refused add, edit or remove should be reported to the user.

Today every item command starts from the selected `QTreeWidgetItem` in the category tree, and edit and remove also from the selected row in the list, then does two jobs. `appendItem` adds a keyed row to `m_list`, catching `DuplicateKeyError` to spot a repeated file, and then calls `folder->Items.AddItem`. `editItem` re-keys the row with `setKey`, rewrites both row texts, and copies title and file into the `Clipart` that `clipartOf` finds by row position. `removeItem` takes the row's index, removes the row, and then removes the same index from the folder it gets through `folderOf`. Because the widget holds the keys, the widget is really what enforces "one picture per file per category". A caught duplicate just returns false, so the command silently does nothing.

The window is moving to a document object with a category tree model and an item list model, and the category commands already go through it with calls like `report(m_document->addCategory(...))`. I want the item commands to work the same way. I'll take the selection as integers: `selectedNode()`, where anything below 1 means the root or nothing, and `selectedRow()`, where below 1 means no row. Then I'll call `m_document->addItem`, `editItem` or `removeItem` and pass the outcome to `report`. The document owns the duplicate check and the update of both the data and the models, so `appendItem`, `clipartOf` and the two-step edits go away. I could keep the widget-keyed approach and only add a message box in each catch. That would still leave two copies of the state able to drift, and it would keep the duplicate rule tied to a view.

`renameItem` goes away too. The delegate that passed in-place title edits to the window is removed elsewhere, so renaming in place probably now goes through the list model's own data setting. I should confirm that a rename still updates `Clipart::Description`. `editItem` now fills its prompts from the stored `clip.Description` and `clip.Filename` instead of the row's column texts, so it shows what the gallery holds and not whatever the view shows.

`addMultiple` needs a clear rule. It stops at the first name that is empty or that the document refuses, and the items added before that stay. That matches the old early return, but now the refusal is reported, and I'll note the partial result in a comment. `newItem` and `editItem` still do nothing when the title or chosen file is empty.

There are some edge cases. `removeItem` passes `selectedNode()` without checking that it is at least 1, while the old path relied on `folderOf` to reject a bad position. So the document's `removeItem` has to validate the category index and the row index itself. `editItem` indexes `Items.Item(j)` directly after checking `listRowCount() != 0`, `k >= 1` and `j >= 1`. That is only safe if the list model's rows match the category's items one to one, which should hold once the model is built from the document, but I'll check it. This file now needs `itemlistmodel.h` instead of `<QTreeWidget>`.

Tests should cover several cases. Adding a file a category already has is refused, reported, and leaves the items unchanged. Adding several files stops at the first duplicate and keeps the earlier ones. Editing an item to another item's file changes neither its title nor its file. Editing prefills from the stored values. Removing deletes exactly the selected index from the data and from the list.